The store button's snapshot of the current curves into the comparison series is written out by hand, as a clear-then-add loop repeated for each series pair. A test repeats the same loop too. The snapshot rule should live in one shared place, so the window and the tests copy series the same way.

Right now ButtonstoreClick clears SRight and walks SLeft with PointCount, XValue and YValue, calling AddPoint for each point. It then does the same for FastLineSeries1 into FastLineSeries2, and after that it copies LastPeak into StoredPeak. The series test for an empty source repeats that loop word for word. If the copy rule ever changes, for example to carry labels or colours, each copy would have to be changed separately. I want one helper beside TChartSeries, taking a const source and a mutable target, documented as copying only (X, Y) so that AddPoint gives the points no label and the series' own colour.

Both calls in the handler can then be one line each, with StoredPeak left as it is. A Form1-specific helper would not work, because the test needs the same function. Clearing first matters when the source is empty. The existing test covers that case: a target that already holds a point must end up empty after copying from an empty source. A further test could check that the X and Y values and their order carry over.